Every window command currently goes through a catch-all relay object that forwards to the installer, the mod tools and the updater. That object has a long list of one-line wrapper methods that just pass calls along. Page requests such as opening the mod editor or the mod-site home page go through the same relay. I want the window to call the installer, the tools and the updater directly, each through a narrow interface of its own. This should drop the duplicated forwarding layer and let tests fake each part separately.

Today Subsystems implements WindowCommands. Each method there, such as installFile, installFiles, insButClick, convButClick, checkUpdateAtStart and navigateModSiteHome, only forwards to m_installer, m_tools, m_updater or a page. MainWindow stores one m_commands pointer, and its settings page calls m_commands->restoreLocalisation(). Any change to the installer's API has to be mirrored in that relay. Tests fake the whole window surface through NoWindowCommands. I'm splitting the surface by owner. Installer will derive from a new install::InstallCommands and mark pickAndInstall, InstallFile and InstallFiles as overrides. ModTools and Updater get the same treatment with their own command interfaces. MainWindow::setCommands will take the three separately, and Subsystems passes them in its constructor in place of FormCreate's old call with the whole object.

Showing the editor and going to the mod-site home page are UI concerns, not commands. They become signals instead, editorRequested and modSiteHomeRequested. Subsystems connects each to its page, wrapped in m_window.guarded so exceptions are still handled as before. With this, Subsystems only acts as the host, and its installer(), tools(), updater() and modSitePage() accessors can probably go. The window test's recorder will derive from the three No* defaults and override the real method names (InstallFile, InstallFiles, CheckUpdateAtStart, convertMods). It counts home requests through the signal. The tests should pin down that drops and command-line files still reach InstallFile or InstallFiles, that a throwing install is still guarded, and that the startup update check still fires.